When an installation package is too large for the disk that holds the games folder, the finished download's row explains the refusal in raw byte counts, such as "需要 1125899906842624 字节". Nobody can read that at a glance. The message should give both the needed size and the remaining free space in units people use (KB, MB, GB and so on, one decimal). The refusal itself must still happen before anything is unpacked, and the row must hand its Install and Delete buttons back so the user can act.

Today the installer compares the size the zip's central directory declares (`DeclaredBytes` of the extract result) with the free space of the games folder's disk (`FreeBytes`). When the package does not fit, `NoSpaceMessage` builds a sentence from `std::to_string` of both numbers followed by "字节". The check is useful, but its message is hard to read. I will add a small byte formatter. It divides by 1024 while the value stays at or above 1024 and there is a larger unit left, up to EB. Plain bytes print with no decimal and every other unit with one. The message then becomes "磁盘空间不足：安装需要 X，游戏目录所在磁盘只剩 Y".

The test cannot fake the free space, because the installer reads the real folder. So the zip will hold a small stored member that declares 2^50 bytes. That is more than any disk holds and formats exactly as "1.0 PB", which makes the outcome deterministic. The free figure varies between machines, so the test checks only the prefix up to "只剩 ". The test helper `StoredMember` probably needs a look to confirm it accepts a declared size apart from the real data.

The test should pin down these points. After the failure, both InstBtn and DelBtn are enabled again. The ErrorReason label is visible and starts with the new text. No "Huge" folder exists under the games folder, which shows nothing was unpacked. The ExeGame table stays empty. A screenshot of the finished list lets the wording be reviewed by eye.